The Direct3D software copy, used when a texture lives in system memory, misbehaves when a blit rectangle comes from data and reaches the ends of int or lies far past the surfaces. It visits every pixel of the asked rectangle, so a huge rectangle can stall for a very long time. Its coordinate sums can also overflow int. The copy should finish at once, with cost bounded by the destination's size whatever the rectangle. It should draw nothing outside the surfaces, and ordinary copies, stretches and mirrors should keep their current results.

Right now SoftwareCopy covers the whole asked rectangle. For an unscaled copy it runs r over 0 to h and k over 0 to w. For each pixel it asks inDestination and inSource, and only then calls put. The stretched path does the same over every row and column. It skips rows whose destination or sampled source row falls outside, and columns whose destination x falls outside. So the work grows with w times h, not with what actually lands on the surface. A rectangle such as INT_MAX by INT_MAX at INT_MIN + 2 means about 2^62 tests, which never finishes in practice.

The arithmetic has a second problem. Sums like x + k, y + r, sx + k and sy + sr are computed in int. Near INT_MAX or INT_MIN these overflow, which is undefined behaviour, before any bounds test runs. In the stretched path, the float product r * fy is also cast to int, and that cast can go out of range too. Making the per-pixel tests 64-bit would fix the overflow but not the cost. The fix has to clip the ranges before looping.

My plan is to work out, for each axis, the offsets [first, end) of a run of count pixels starting at origin that fall inside [0, size). I do this in int64: first is max(0, -origin) and end is min(count, size - origin). In int, size - origin itself could overflow for an origin near INT_MIN, so the whole computation stays 64-bit. For the unscaled copy, destination and source share the same offset k and r. So I intersect the destination span with the source span on each axis, then loop only over that. Every pixel visited is inside both surfaces, and the per-pixel tests go away.

The stretched path can only clip rows and columns by the destination in this way. The source index comes from the float scale, and with a negative sw it is mirrored. So I keep the per-row test of sy + sr and the per-column test of sx + c against the source, now in int64. I leave the existing sw >= 0 and mirrored conditions, including the c -= 1 adjustment, exactly as they are, so sampling does not change. The cost is then at most the destination's width times height.

Edge cases: if the origin is past the surface, or the run ends before 0, end is at most first and the loop body never runs. Because of the early return, count is always positive here. The put lambda takes int64 positions and narrows them back to int for GetPixel and SetPixel. That is sound because every position it receives has already been checked inside its surface, and I will say so in a comment. The float-to-int64 cast of r * fy and k * fx stays in range, since r and k are bounded by int-sized counts and the ratios come from int sizes.

Tests should pin down rectangles at the ends of int: a destination at INT_MAX - 8, a source at INT_MAX - 4 or on a row near INT_MAX, stretches to and from those ends, a mirrored source starting near INT_MIN, and an INT_MAX square at INT_MIN + 2. Each should leave the surface blank and finish quickly, probably checked against thread CPU time. The existing copy, stretch and mirror cases must keep their expected pictures.